Two page benchmarks each generate the same pair of one-hour sessions for pilots "alice" and "bob" with an identical copied loop in their setup. That duplication can drift apart silently. The session data should be defined once and shared by both benchmarks.

In this benchmark's Prepare, a loop builds ZuvGenOptions for "alice" and "bob" with a duration of 3600 seconds and seeds 7 and 8. It stores each program path in gPaths, writes the file through ZuvGenWrite at HostPath, and calls Fail with the generator's message on error. Another benchmark carries the same loop and differs only in copying each path into gPilotFilePath with snprintf. The shared benchmark header already holds the offscreen and drive-cleanup helpers, so the generation belongs there as an inline helper that fills a two-element string array and reports the error. That header then needs the files and zuvgen includes.

Here gPaths is probably a std::string array of two, so it can be passed straight in. The other benchmark keeps its snprintf copy after the call. One behaviour changes: the loop stops at the first failed write and returns false, and Prepare still calls Fail with that error, so the outcome is the same. Both benchmarks should still open the same files they opened before.